The PollingTimer test for late callers runs at 100 ticks per second. Its 5 ms bound on a late wait sits close to normal scheduling noise, so it can fail on a busy machine without any real fault. It needs margins wide enough to pass reliably while still catching a timer that waits again.

Right now TimeSpentBetweenWaitsCountsTowardTheNextPeriod opens the polling timer at 100 ticks per second and waits once. It then sleeps 25 ms, or 2.5 periods, and checks two things about the next WaitForRTTimerLV: it must return in under 5 ms, and it must report at least 0.025 s. A wrongly waiting timer would take up to 10 ms, so the bound lies only a few milliseconds from both the pass and fail cases. Ordinary scheduler jitter can land on the wrong side.

I am moving to 10 ticks per second and scaling everything by ten. The sleep becomes 250 ms, the reported interval must be at least 0.25 s, and the return bound becomes 25 ms. A timer that waits again would take on the order of 100 ms, which is four times the bound, so the test separates the two outcomes clearly. The threaded and Windows tests are getting the same move to 10 ticks per second, with quarter-period bounds, so the suites stay consistent. I am keeping this test's shape and only adding a comment on why the rate was chosen. The cost is roughly a quarter second more runtime, which is acceptable.